The fuzzy walk over a prefix tree descends into every child whose row is still within the radius, even when every key below that child is too short to ever get within the radius. On large compact trees this wastes time on subtrees that cannot produce a match. Such subtrees should be skipped early, without losing any results.

Right now TreeWalk keeps a child whenever rows_.step accepts it. That happens both in the single-child descent loop, where the child's row overwrites the parent's, and in the ONE_WORD stack branch. The step only checks the current cells. It says nothing about how deep the keys below the child go. A key that ends a few code points below a node must still pay one edit for every query code point left over, so with a short enough subtree no key in it can reach the radius. The compact tree now records a per-child subtree height, capped at MANY_LEVELS. PackedBand can use that height to tell whether any key that far down could fall within the radius.

I'll add a small may_reach helper on the walk. It only consults rows_ when the rows type satisfies distance::HeightBoundRows and returns true otherwise. The walk calls it after a successful step, at depth + 1 with tree_.child_height(k). ShapeView reports ANY_HEIGHT, and the rows treat a sum of depth plus height that goes past the table as always reachable, so the unbounded case never prunes. The wide-row, non-ONE_WORD branch stays unpruned for now. Tests should check that results on compact trees are unchanged, including keys exactly at the radius, swap rows, and subtrees at or beyond MANY_LEVELS.